The code that reads the spectrum mode, the spectrum view mode and the trigger status compares them against bare integers: 0 and 1 for power versus spectrum, 0 and 1 for real-wave versus waterfall, and 0 and 1 for the trigger status. A reader has to remember what each number means, and the same test is copied across the status readouts, cursor layer, view layout, scene, overlay and accessory protocol builders. I want every one of these checks to say which mode or state it means, with no change in behaviour. The aim is that a mistaken comparison stands out and stays easy to find.

In the status readouts, mode checks come in several forms. isWaterfall, amplitudeText, divisionText, positionTexts and levelTexts test spectrumMode != 0 to mean "spectrum, not power". triggerText tests spectrumMode == 0 together with isRolling() to blank the readout. levelTexts also branches on viewMode == 0 for the real-wave trace list and viewMode == 1 for the waterfall's single raw entry. triggerText switches on triggerStatus with case 0 giving "TRIG" and case 1 giving "AUTO" or "TRIG?" depending on triggerAuto. None of this is wrong today. The trouble is that the meaning sits in my head and not in the code.

The fix is to give the values names next to the settings they belong to. Power and spectrum mode go on CommonSettings. Real-wave and waterfall go on SpectrumViewSettings. Triggered and no-trigger-for-ten-seconds go on RuntimeState. Then every comparison refers to those names. A separate enum class is the other option, but the fields are plain ints. ViewLayout::layersFor takes int parameters, and applyDescriptionCorrections uses spectrumMode as a truth value. Moving to a scoped enum would mean casts everywhere and a change to the stored format. Integral constants inside the existing structs keep the types and the values exactly as they are, so the change is purely a renaming of literals.

The semantics must not move. Every != 0 becomes != kPowerMode, so any non-zero mode still counts as spectrum, including any value above 1 if one exists. I won't turn these into == kSpectrumMode, because that would narrow the condition. The same care applies to viewMode. levelTexts keeps its three-way chain, and the final !spectrum branch is untouched. In triggerText the default arm still returns "TRIG?", so unknown statuses behave as before. The range checks on traceModes (kind 1 to 5) and band == 1 are different concepts, and I leave them as they are for now.

Other places use the same literals and need the same treatment. These are CursorsLayer's spectrumView and waterfallView, ViewLayout::layersFor, the StatusStrip label layout, and SpectrumSettings::applyDescriptionCorrections, which assigns 0 and 1 and so wants the power and spectrum names. They also include the MainScene rebuild, band check, acquiring indicator and resize paths, and the overlay's frequency labels. Both Tarno protocol builders test the mode too. ViewLayout's source file will need the settings header included so the constants resolve. The protocol files already pull in SpectrumSettings. Their ByteOrder include probably needs to point at the model copy if that header has moved, which I still need to check.

Since the stored and sent values are unchanged, the accessory command bytes, especially the power-mode flag in buffer[23] on the Tarno builder, must come out identical.

Tests should pin the behaviour as it is now. layersFor should give the power layers for mode 0, the real-wave layers for view 0, and the waterfall layers for view 1 with any non-zero mode. triggerText should return "TRIG", "AUTO" or "TRIG?", and the empty string when in power mode and rolling. applyDescriptionCorrections should still switch mode based on accessory capability. A static check that the constants equal 0 and 1 would guard against someone renumbering them.